When a call to an instrument fails because its reply never arrives whole, whether it timed out or its wait was cancelled, the instrument may still answer later on the same connection. Bytes that keep trickling in then hold up the next call, which gives up only after about 2 s of them instead of doing its work. The next call should be unaffected: it should go out at once, get its own correct reply, and never see what belongs to the failed one. Other threads also need a way to tell that a call has been waiting too long, and whether the instrument has sent nothing since a given request.

Today, before each request, clearLine throws away whatever an earlier reply left on the socket, guided by mayHoldStaleBytes. That works for a few leftover bytes. It cannot work for a reply that is still arriving, because there is no telling when the stray bytes will end. Ethernet and FPGA each create, connect and reset their own socket in connect(). In disconnect() they close it and set socket to -1, but nothing is recorded about a request that is still owed an answer. The fix is to stop clearing the old socket and move to a fresh one. If the instrument still holds the old connection open after a failed exchange, I mark replyOwed. The next clearLine then connects a new socket to port(), and the late reply stays on the old one.

I'm putting one connectSocket in the base class, so reconnecting and the two connect() methods share the same code. Each protocol gives its port through a pure virtual port(). connectSocket closes any open socket first, so no descriptor leaks. It resets the link, and it restores the learnt reply shapes when keepLearnt is set: a reconnect reaches the same instrument, so its reply lengths still hold. A user's own connect() passes false. If the reconnect fails, replyOwed stays set and every later request tries again, instead of running on a dead socket. noteFailedExchange skips the mark when the peer has closed, since a closed peer sends nothing more. closeSocket clears replyOwed, because nothing is owed on a closed link. While here, I'm tightening learn(). Only a reply of exactly one packet counts as padding. A longer reply means bytes beyond the data, and they go in extra.

Other threads need to see a stuck exchange, so pendingSince is an atomic of steady_clock ticks. An RAII guard sets it for the whole exchange and stores at least 1, so that 0 keeps meaning "none". exchangeWaiting compares it against the wait it is given. For the silence check, countFromNextRequest arms a byte count taken at the next request, after clearing the line. silentSinceCountedRequest answers false whenever the system gives no count, because false there means "unknown", not "heard something".

The test should send a reply longer than any allowed reply and then trickle bytes into it. The next register read must then succeed in under a second. It must carry its own value (0x1861, which is why the fake answers with 0x1860 plus the request number), and the fake must count exactly one extra accepted connection. The fake instrument has to serve each connection in its own thread, or the script still busy on the old socket would block the new connection.